The main window keeps its menu items, toolbar buttons and keys enabled or greyed out only by being told about each command, one at a time. Any command not reported stays in whatever state it was in. It also has no proper view of its own window commands. Commands that open a web page in the browser cannot be checked by tests, and nothing notices when the browser fails to start. The window should bring every command's state up to date whenever something that affects it changes. It should tell the user when a page cannot be opened, and tests should be able to check that without launching a browser.

Today the window overrides `EnableCommand(int iId, bool bEnabled)` from `MainDialogUi`. The dialog pushes one id and one flag at a time, and the window only applies what it receives. So the dialog has to know every command's state and remember to send it, and anything it misses goes stale. The interface is moving to a single `EnablingChanged()` notice: something the enabling depends on may have changed, and the window asks `MainDialog::IsCommandEnabled` again. I replace the override to match. A per-command push would keep the bookkeeping split across two places, so I don't keep it.

Re-asking works only if the window can walk the whole command table. That table includes the frame's own rows: tiling, arranging icons, help and about. I give the window a private `WindowCommands()` that returns those rows as `LCommand`s, so the refresh can cover them next to the dialog's commands. The refresh then updates each action in `mapToolbar` and the menu entries, probably going through `IsCommandEnabled` for the shared ones.

Opening a web page goes through a private `OpenWebPage(const char*)` instead of being written out in each command handler. It calls a static `std::function<bool(const QString&)>` named `fnOpenWebPage`, whose default probably wraps the desktop services call and returns false when nothing could be started. On false the window should show the user a message rather than fail silently. I make the hook static rather than a virtual so a test can set it before the window exists, without subclassing the window. The header needs `<functional>` for it. I also rewrap the overlong `ChooseOpenFiles` declaration and the `vecTransportOrder` member to match the interface's formatting.

Tests should pin down three things. The hook receives the expected URL. A false result produces the message. After `EnablingChanged` every action, including the window's own rows, reflects the current answer.